The exporter's `--summary` prints free-form lines, one per file, which are awkward to load into a spreadsheet. Users also have to list every data file by hand. They want `--summary=csv` or `--summary=tsv` to give a proper table on stdout. They also want to pass a folder and have its data files exported.

Today ExportOptions carries only a `summary` bool, and the parser rejects any value after `--summary`. The `files` vector holds exactly what the user typed. For the table, I add a separate `summaryTable` char alongside `summary`: zero means no table, otherwise it is ',' or '\t'. This lets the existing one-line output stay as it is and gives the table path its separator directly. The parser sets both fields, so code that checks `summary` (for example, `-f` being optional) keeps working. An enum would be heavier for only two separators.

For folders, I only change the comment on `files`: it now holds data files and folders. Expansion happens in RunExport, before OutputClaims sees the list. Edge cases to cover: unreadable files still need a table row, an empty folder should report an error, and the rows must follow input order. Tests should pin down that bad `--summary=` values are rejected and that the header row appears.